A damaged or hand-crafted model can make the structure takeovers for bone animations and flexi textures write far more than the model contains. Bones that all name one key array get those keys copied once per bone. At a duration of 0 the keyframe limit lets any key count through, so 1000 bones sharing 1000 keys would put about 32 MB into the output from a model of about 36 KB. Texture frames that share a palette or planes, and texture word lists, are copied repeatedly in the same way. Such models should be reported as damaged (error 364, at the offending field) before anything is copied, so output stays bounded by the model's size. Real models, including bones whose translation and rotation share one array, must still be accepted.

Today `BoneAnimSchreiben` reads the bone records and writes each bone's name and two key counts. For each non-zero count, `keyZeiger` checks only that the count alone fits in the help file (`anzahl > lauf.Hilfsdateigroesse() / KeyGroesse`) and then emits a pointer while `key` advances by the key bytes. Nothing relates one bone's keys to another's, so any number of bones can point at the same array. `ZuVieleKeys` is no help at a duration of 0. `FlexiTextureSchreiben` is similar. It copies the word list at `w[6]`, reads the frame records, writes them through `FramesSchreiben`, and copies each frame's palette and planes. It never asks whether two frames, or two textures, name the same bytes.

The cause is the same in both places. Each copy is checked for fitting in the model on its own, but the copies are not checked against what has already been output. A writer lays each list out once, so in a real model these regions are disjoint. The other takeovers are getting a shared table for this: `ModellBereiche` in `ModellKontext::Kopiert`, whose `Nehmen` refuses a range that overlaps one already taken. For textures I use that table directly. The word list is taken with length `4 * a`, and a refusal marks the damage at `eintrag.Datenzeiger + 24`. Each frame's palette (`PaletteGroesse` at `w[4]`) and planes (`f.Plane()` at `w[5]`, and at `w[6]` when it is non-zero) are taken as well. The damage is reported at the frame record offsets +16, +20 and +24. I put this in a separate pass, `FramebytesNehmen`, run after the frames are read but before `FramesSchreiben`, so a damaged model writes no frame at all.

Keys cannot use the range table. A real writer can let a bone's translation and rotation name one array, and overlap detection would reject that. Instead I keep a running total `Keybytes` on the model context, which has to be added beside `Kopiert`. `keyZeiger` adds `KeyGroesse * anzahl` for every non-zero count. It declares damage when the amount over the help-file size exceeds a small allowance, `ovl::ModellKeyZugabe`. I compute the excess as `Keybytes - min(Keybytes, size)` so the subtraction cannot underflow. The allowance lives in the limits header, which this file now has to include. Damage is reported at the count field itself: `rekord + 4` for translation and `rekord + 12` for rotation. `keyZeiger` therefore takes the field address, and the record address is computed once per bone and also used by `NameFeld`.

The order of checks matters. The total is tested before `lauf.Zeiger` and before `key` advances, so the first count that pushes past the limit stops the pass and the message names exactly that field. Zero counts still return early with a zero word and cost nothing. The existing per-count bound stays first, so a single huge count still reports as before. Since `Keybytes` lives on the context, it probably spans every animation of the model rather than resetting per animation, which is what bounding the model's total output needs.

The limit does not prove the sharing is harmless. It only caps what a shared array can cost: total key output stays within the model's bytes plus the allowance.

Tests should pin three bone cases: bones with keys of their own pass, one bone whose translation and rotation share an array passes, and 1000 bones sharing 1000 keys fail with error 364. The expected address is recomputed by summing counts in the order translation then rotation, bone by bone. The test also asserts that output never exceeds the model's size plus the allowance and bone records. For flexi textures, tests need frames sharing a palette or plane and textures sharing a word list, each expecting 364 at the matching field, plus a well-formed texture that still passes unchanged.